The GTK/WebKit test program does not yet check the native dialog host operations or process exit from the page. A page can post dialog:confirm, dialog:message, dialog:open or dialog:save, or ask for process:exit, through the tavrel message handler. None of these paths is tested end to end. The test should confirm that each operation puts up a real dialog, and that the page's promise resolves exactly once, only when the user closes the dialog, with the right value. It should also confirm that an exit request is granted and reaches the process service once.

The test program already drives a WebKitWebView through run_in_page, wait_until, check and check_json. Before this point it exercises navigation and reads webkit_web_view_get_uri. What is missing is coverage for host operations that open modal GTK dialogs. They are awkward because the reply to postMessage cannot come back until a person answers. If I await the postMessage directly from check_json, the script would block with nothing there to close the dialog. So I split the call. I fire postMessage and store its promise on window.__pending. Then I poll gtk_window_list_toplevels for a visible GtkDialog, answer it with gtk_dialog_response, and only then await window.__pending.

I keep the cases in a small table of operation, JSON args, GTK response and expected answer, so one loop handles them all. Confirm gets both YES (true) and NO (false). Message is answered with OK and expects null. Open and save are cancelled and expect null, which avoids depending on the filesystem. Their arguments still carry multiple selection, filters, a default path and non-ASCII text, so parsing gets some exercise. If no dialog appears, I record a failure and continue instead of calling gtk_dialog_response on a null pointer. After each case whose dialog appeared, I let the loop idle briefly with a wait_until that never succeeds, bounded at 200. That should probably give the closed dialog time to go away so the next scan does not pick it up again. I should confirm that this timeout argument means what I assume.

Exit is different. The host must not really end the test, so I expect process:exit to resolve with ok and null. I also expect an exit_calls counter to read exactly 1. That counter probably comes from a fake process service set up earlier in the file, and I still need to confirm it is wired in. The "once" wording in each check means the promise settles on closing and not before.